The message tests for a failed port opening build each failure with only the fields its cause uses: the permission case gets a group and owner, the stale-lock case gets a lock path, the generic case gets an error detail. Every other field stays empty. So if a message ever pulled in a field that belongs to a different cause, the empty value would print nothing and the test would still pass. I want every case to carry the full set of system facts, so the tests prove that each text uses only what its own cause needs.

Right now the helper Echec takes a cause, a COM number and a device path, and fills in only those. Refus adds the group "dialout" and the owner "root" on top. Tenu adds a program and a pid. Abandonne adds the lock path, and Autre adds the detail "Input/output error" with number 0. Each fixture therefore holds just the data its expected text mentions. That is exactly the weakness. Suppose the occupied-port text wrongly appended the lock file, or the permission text quoted the system error. The field would be empty in that fixture, so the output would look correct and the test would pass.

My fix is to make Echec fill everything the system could report: the device /dev/ttyUSB0, the group, the owner, the lock file and the error detail. The number defaults to 5, so most cases pass just a cause. With every fact present, a leaked field shows up as extra words and breaks the comparison with the expected text. Once Echec does this, Abandonne and Autre have nothing left to add. Their cases can call Echec(Cause::Verrou_Abandonne) and Echec(Cause::Autre, 0) directly, and I drop both helpers. I considered adding irrelevant fields inside each existing helper instead. That would scatter the same values across four places and make it easy to forget one, so one complete baseline is cleaner.

Refus and Tenu stay, because they carry per-case inputs. Refus sets Groupe_Autorise and Deja_Membre, and Tenu sets Programme and Pid, with pid 0 when the program is empty. Programme and Pid are not part of the baseline. Refus no longer needs to set group and owner, since Echec already does. The generic case keeps number 0 so its text still names "/dev/ttyUSB0" rather than "COM 5". I keep the device path fixed because every expected string names it.

The expected texts for the stale-lock and generic cases stay as they are, and I expect the others should too. Then the tests pin down that the occupied, refused, stale-lock and generic messages mention only their own facts among those in the baseline. If any of them now fails, that is a real leak in the message builder, which probably needs a look rather than a change to the expectation. A short comment above Echec should explain that the values are deliberately complete.